The test helper that forks a child to hold something (such as a lock) only lets the child sit idle after acquiring it until the parent lets go. Tests also need the child to do its own work while holding, for example releasing at a chosen point, before it exits.

Right now HoldingProcess forks a child that runs take(), writes a single byte to the parent over the fromChild pipe (1 if take() succeeded, 0 if not), and then blocks reading toChild[0] until the parent closes its end. Only then does it _exit(0). That covers "hold until told to stop", but a test can't script what the child does while holding. I add an optional second callable, keep, that receives the read end of the release pipe. If keep is set, the child hands control to it and exits once it returns. If not, the existing read loop runs as before.

I pass the fd, not a bool or a timeout, so keep can still wait on the parent's release signal and act around it: partial work, poll with a deadline, release early. Existing callers need the new parameter added to the header, probably with an empty default so they keep compiling unchanged. Tests should check that an empty keep still blocks until release, and that a supplied keep runs in the child after the ok byte is sent.